The trace driver accepts `--isa=avx512` but never selects that instruction set: the run just continues with whatever set is already active. Every `--isa=` value it accepts should actually take effect, and the tools should agree on which names are valid, so a trace run really exercises the loops it claims to.

Today `main` compares each argument against three literal strings. `baseline` and `avx2` each call `select_isa_for_testing`. The avx512 case only exists as the negated condition of the error branch, so it is accepted and then dropped. The benchmark has the opposite flaw: any name other than `baseline` or `avx2` quietly turns into `kAvx512`. The FastPaths test suite keeps its own table of set names as well. I could add a fourth branch here, but that would leave three copies of the name list drifting apart. Instead I'll parse the name in one shared place next to the `Isa` enum, along with its inverse for printing, and have all three callers use it.

In the driver, any argument that does not start with `--isa=` or names no known set exits with 2 and the same message as before. This also covers an empty suffix, wrong case such as `AVX2`, and near misses like `avx` or `avx5120`. Each accepted argument still calls `select_isa_for_testing`, so a later `--isa=` overrides an earlier one. The benchmark should also refuse an unknown name instead of falling through to `kAvx512`. A test should pin two things. First, every set's name parses back to the same set. Second, a refused name leaves the output variable exactly as it was.